Recursive Import can hang for good when two threads merge or compare key trees that cross each other, for example when each tree contains stores shared through Insert with the other, or when the merges run in opposite directions. A thread holds the lock on one pair of nodes while it waits for the lock on a pair further down, so two such operations can each wait on the other forever. Import needs to finish in these cases, with the same results as today: overwrite rules, depth limit, circular-reference errors and key names. The header's thread-safety note should describe the guarantee that actually holds.

Today Import takes a NodePairLock on its own node and the source's node and then calls ImportNode with both held. ImportNode merges the values, calls Touch if anything changed, and walks source.Subkeys. For each entry it adopts private handles to the two child nodes, materialises the target child if needed, takes a NodePairLock on that child pair, and recurses, all while the parent pair is still locked. The pair ordering puts an ancestor first, otherwise orders by address. That keeps a single pair from deadlocking against a walker. It does not help with the nesting: a thread holds every pair on its path while it waits on the next one. Once trees cross through shared stores, two merges, or a merge and a comparison, can each hold a pair the other needs next.

No ordering rule fixes this, because the set of pairs a deep merge will need is not known up front. What I want instead is that no thread ever waits for a pair while it holds another. So ImportNode will no longer expect its caller to hold any locks. It locks the pair itself, and on the first pass it merges the values. I'll pull that part into a small MergeValues helper that reports whether the target changed. It then takes one subkey entry, creates or finds the matching target entry, materialises it, adopts both children into private handles, copies the entry's name, and lets the pair go. Only after that does it recurse. The private handles keep both child nodes alive once the lock is gone, which the old code already relied on. Import then drops its own NodePairLock.

Because the pair is released between entries, I can't keep a map iterator into source.Subkeys across iterations. Another thread may add or erase entries in the meantime. The loop needs a cursor that finds the next entry again each time it locks, so a reg_internal::SubkeyCursor steps through source on each pass. The entry's name also has to be copied while the lock is held, because the CircularReference error is built after the lock is gone. The old lazy branch that materialised the target only when `into` had no refcount goes away. Materialising under the lock every time is simpler, and it means `into` always holds a live node.

Several edge cases need care. With recursive false, the function still returns right after the values. The depth check on targets still runs only when there is a subkey to descend into, as before. It now throws while the pair is locked, and the RAII lock releases it. The cases where the same node appears on both sides, and the circular-reference check against targets, stay where they are. The cost is that a merge is no longer atomic across the tree. Each node's values merge atomically, but another thread can see a partly merged subtree. The header comment instead describes a fixed lock order, and I'll reword it to match.

The comparison code that walks two trees probably needs the same treatment. Otherwise it can still wait while holding a pair, and a merge beside it could hang. I need to check that, along with any other caller that relied on ImportNode being entered with locks held. The comment on Import and the thread-safety paragraph in the header both describe the old fixed-order rule and have to change.

Tests should run two threads importing crossing trees in opposite directions, and an import beside a comparison of the same trees, and require that both finish. Another test should import while a third thread adds and removes subkeys of the source, and confirm it neither crashes nor skips entries that stay present. The existing behaviour should stay pinned: overwrite versus keep, a non-recursive import touching only values, the depth-limit error, and CircularReference carrying the right key name.